The info page offers a separate getter for each of its five module panels, and the client-flow tests reach every panel through a long chain of those getters. The tests also read a panel's values by row number, so inserting or reordering a row quietly breaks them or compares the wrong field. These getters are being dropped from the page in favour of one uniform way to reach all the panels, and the header's service line is becoming its own widget type. The tests need to keep working, find panels by type and read each value by its visible caption.

Today the client-flow test digs through `window->getContentFrame()->getInfoPage()` and then calls `getKktPanel()`, `getTorvoPanel()` or `getLmPanel()`. It reads values through `getValueLabel(row)` with bare indices. `kktValue(1)` means the serial number and `kktValue(5)` means the shift state, and row 3 is skipped without comment. Nothing in the test says which field an index stands for, and the meaning depends entirely on the order in which `KKTPanel` builds its rows.

The info page is losing its five per-type getters and gains a single list of its module panels. `ContentFrame` and the page's own wiring loop over that list through the `ModulePanel` base. The test calls the removed getters, so it will stop compiling; that is the immediate need. I also want to stop depending on row order. The value labels will carry object names derived from their caption through `ModulePanel::valueName`, so a test can ask for "Заводской номер:" instead of row 1. The Torvo panel test uses the same lookup, which keeps the two suites consistent.

I could have gone through the new panel list and cast each entry to the type I want. That would bring back an ordering assumption: the list's order is documented only in a comment. A small `panel<T>()` helper that calls `window->findChild<T*>()` is shorter and does not care about position. There is one panel of each concrete type in the main window, so the first match is the right one. `kktValue` then takes a caption and looks up the label by `valueName(caption)`. For the LM address I look up the label named "IP" directly. That label probably carries a plain object name of its own rather than a caption-derived one, and I still need to confirm that against `LMPanel`.

Some edge cases are worth spelling out. Captions must match exactly, trailing colon included, or `findChild` returns null and the test crashes instead of failing a comparison. That is a hard stop, but it points straight at the renamed caption. If a dialog or any other widget under the window ever holds a second `KKTPanel` or `TorvoPanel`, `findChild` could pick the wrong one. I should keep that in mind, although nothing suggests it happens today. The `info` local in `serviceBackAfterListReload` stays only for whatever else in that function still reads it through the page, and in `panelButtonOpensItsModuleOnly` it stays for the update button, which the page still exposes.

`getServiceLine()` now returns a `StatusLine` rather than a bare `QLabel`. I need the `ui/StatusLine.h` include and a `StatusLine*` local for the line. The test only checks that widget's visibility, so its assertions stay as they are. Elsewhere the same mechanical substitutions apply: the registration, upgrade and LM settings round-trip tests obtain their panels through `panel<TorvoPanel>()` or `panel<LMPanel>()`. The bell button in `panelButtonOpensItsModuleOnly` comes from `panel<KKTPanel>()`.

The tests should pin down the same facts as before, now addressed by meaning. After selecting a device, the register panel's model, serial, ФН and ИНН fields match the service's `KktInfo`, and the shift field reads "Открыта". The LM address is shown, and the Torvo register button is visible until Torvo is set up. Switching devices refreshes the serial and shift state and hides the register button. When the service is unreachable, the read line says "Нет данных: "; after recovery it hides again and the values come back. After the LM settings round trip, the IP label shows "10.0.0.7:6001".